The streamed-export test only checks that a PDF has the same length as the file written directly. A streamed PDF could contain wrong bytes and still pass. The test should compare the PDF content too, allowing only the creation timestamp to differ between the two outputs.

Right now the test in StreamedOutput, HandsOverTheFilesBytesInPiecesAndStopsAtTheFirstRefusal compares the streamed bytes with the reference file byte for byte for every format except Pdf. For Pdf it only checks the size, because the document embeds the second it was made and two runs can disagree there. That is a weak check: any same-length corruption in a PDF would slip through. I want one comparison for all formats. I can do that by normalising both buffers: find "/CreationDate" and erase from there up to the next newline, then compare the results with EXPECT_TRUE and the name. If the marker is absent, as in PNG and other formats, the buffer passes through unchanged, so those stay exact comparisons.

One edge case is a PDF whose date entry has no newline after it. Then find returns npos, and the erase removes the rest of the buffer, so it is probably worth confirming the writer ends that entry with a line break. This approach also assumes the date appears once. If it also appears in metadata, a second occurrence would still differ and the test would catch it, which is acceptable. The Png band-size check stays as it is; I'm only adding braces around it.